In the favourites channel, removing a favourite can take out the wrong status. The detail view's delayed refresh removes whichever row was pressed, and the kept first page on disk loses an item by position, which may not match the list. A favourite removed elsewhere also stays listed until reload. The list and its cached page should always lose exactly the status that stopped being a favourite.

Today `refreshFavoriteStatues(bool)` runs 1.0 s after the detail's favourite call answers. It finds the row from `curPressPath()`, removes that row, and calls `removeWriteFav(int index)`, which removes the same position from the channel's first-page file through `removeInArray`. The list can change in that second, and a row index in the full list is not an index into the cached first page, so both removals can hit the wrong status. `favCallBack` has the same index-based removal. A removal made from another screen never reaches this list at all. So I want to go by status id throughout. `UIContentViewDelegate::refreshFavoriteStatues` gets a `statusId` parameter, which `UIContentView` captures in its delayed block and passes from `refreshFav`. The parser gets a `removeStatusInArray` that erases entries by "id" and skips the write when nothing matches, and `removeWriteFav` takes the id.

I'll move the tail of `favCallBack` into `dropFavourite(statusId)`. It looks the status up and returns if it is absent, rebuilds the engine's favourite list from the rows that remain, rewrites the cached page, reloads, and resets `previous_cursor_`, showing the guide when the list is empty. A "favorite_removed" notification handler will call it too. It is skipped when the open detail shows that status, because the detail's own refresh drops the row once it closes. `reFreshDeleRow`'s own-timeline search can probably use the id-based removal as well. Tests should pin that removal follows the id after the rows shift, that a cache without the id is left untouched, and that a notification for the status shown in the detail leaves its row in place.